The test suite keeps repeating the same setup code across files. The editor render tests create a processor and editor by hand in several places. They also carry their own long fixture for a "finished analysis" result. The processor tests have private helpers for setting parameters and preparing a processor, and the analysis panel tests build their own valid result. Shared helpers sit loose at the test root. I want common test setup gathered in one shared support area that every test file reuses. Tests should then read the same way everywhere, and a change to a fixture should need editing in only one place.

At the moment the editor render test file defines its own `fixtureResult()`, a fully populated `Velmora::AnalysisResult` with sub, mud, mid levels, a MudAndSub diagnosis, suggested knob values, a resonance, and title, summary and confidence text. The `EditorRender` fixture owns a `VelmoraProcessor` and a `VelmoraEditor` built from it. The two `EditorLookAndFeel` tests are plain `TEST`s, and each builds that same processor and editor pair again. Other test files also build their own results and their own processor helpers, and `RenderSupport.h` is included from the test root rather than from `support/`.

I plan to move the pieces into `support/`. That means `AnalysisFixtures.h` with `velmora_test::analysedResult()`, `EditorFixtures.h` with an `OpenEditor` base that holds `processor` and `editor`, and `ProcessorFixtures.h` with `setParameter`, `parameterValue` and `preparedProcessor`. `RenderSupport.h` moves beside them. In this file, `EditorRender` will inherit from both `::testing::Test` and `velmora_test::OpenEditor`, so test bodies keep using `processor` and `editor` by the same names and need no other edits beyond replacing the `fixtureResult()` call. I could have kept a local fixture struct and only shared the result. But the look-and-feel tests need the same pair, so I am giving them an empty `EditorLookAndFeel` fixture on the same base and turning both into `TEST_F`. Declaring the members in a base class also keeps the processor constructed before the editor, which the editor's constructor needs.

The shared `analysedResult()` has to carry at least what the old local fixture set. The "after analysis" render depends on those values. So do its fixed-colour checks, and probably a saved PNG that gets compared. If any field drifts, that output changes quietly. The analysis panel test will now start from `analysedResult()` and override only the diagnosis and title. That means its results now also carry the levels and suggestions, which I should check doesn't affect what its assertions look at. The processor test file should take its helpers from the shared header through `using` declarations. Include paths in the other editor test file need updating to `support/RenderSupport.h`. The build file probably needs a look too, if it lists test sources or include directories.

Nothing here changes behaviour, so the existing tests are the check. The editor renders before and after analysis should match as they did. The look-and-feel tests for buttons, combo boxes and disabled or tiny knobs should pass unchanged, as should the processor tests that set parameters and read back the snapped values.